A date or timestamp bound as text cannot name a year before 1. "-0043-03-15", the signed form that ISO 8601 and H2 use for BC dates, is rejected as a bad format. A date that the database itself writes that way cannot be sent back as a parameter. Text parameters should accept a signed four-digit year for DATE and TIMESTAMP targets and check it against the calendar. ODBC date and timestamp structures should still accept only years 1 to 9999, as before.

Today ReadDate tries "yyyy-mm-dd" first and then "dd.mm.yyyy". Every field is digits only, so a leading '-' fails both forms and parseDateTimeText returns false, which the Setter reports as ERR_DATETIME_FORMAT. Even if parsing accepted the sign, calendarHasDate refuses any year below 1, so the value would come back as ERR_DATE_OVERFLOW. Both places need to change.

In ReadDate I plan to take an optional leading '-' and negate the year only when it is followed by the four-digit ISO form. If the ISO form fails after a minus, the function should return false rather than fall back to dd.mm.yyyy, so that "-15.03.2020" does not slip through. I only need to widen the year range for text, not for ODBC structures, which by ODBC's rule hold years 1 to 9999. So I plan to give calendarHasDate a firstYear parameter that defaults to 1. SendChecked will take it as an argument: 1 for structures and -9999 for text. I prefer this to lowering the bound globally, which would silently change how structures are checked. Year 0 then becomes valid for text, presumably astronomical year numbering, and IsLeapYear would see 0 and negative years. Whether it handles them correctly (0 and -4 leap, -1 not) still needs a look. I should also check how setDateTimeFields passes a negative year to the JDBC side.

Tests should cover these cases. "-0043-03-15" binds as a DATE and a TIMESTAMP. "-0000-01-01" should bind, since it reads as year 0. "-43-03-15" and "-15.03.2020" give a format error. A timestamp structure with year 0 still overflows. February 29 behaves correctly in a negative leap year.